The direct blit path for see-through images should stop reading regions of an image that are wholly clear. It should copy wholly opaque regions outright, using what it learns about the image over its first few draws. That speed-up is only acceptable if pictures still draw exactly what the Cairo reference draws. This must hold both on the first frames, before anything is known, and on later frames once it is. A picture changed in place after several draws must also show its new pixels and never stale knowledge. The tests need to prove both.

The blit for ARGB32 images drawn plainly, with no add and alpha at full, currently hands each clipped row to OverKernels::image in one piece. I am letting it look up per-block knowledge of the image through BlockOccupancy::forDraw. Where that exists, the row is walked as runs of blocks of one kind. Clear runs are skipped without being read, opaque runs are copied with memcpy, and only mixed runs go through the kernel. When nothing is known yet, the row goes through the kernel whole as before. The comparison tests are not ready for this yet.

PicturesDrawWhatCairoDraws uses one direct Renderer for every subject, kind and placement and renders each stage once. The comment I am adding says the first draws meet a picture whose blocks are not learnt yet and the last one uses them. A single draw therefore only tests the path that reads everything, and the block walk is never compared against Cairo. I will render the reference once and then draw the same stage three times with the direct renderer, checking each frame and naming the frame in the failure message. I will also create a fresh direct Renderer inside the loop, probably so each case starts from nothing learnt and the early frames really exercise the unlearnt path rather than whatever an earlier case left behind.

The regression test for in-place changes has the same gap. It draws once, changes the data, and compares, so it never checks that learnt blocks are invalidated. It should draw three times before the change. It also borrows kSubjects[3], which does not guarantee every kind of block. I will build a 192 by 128 picture in 64-wide columns: fully clear, opaque with hashed colours, and mixed with alpha varying as (x + y) % 256. That size presumably matches the block size, so each column is exactly one kind of block.

The edge cases follow from the new behaviour. A clear block is never read, so a single translucent pixel written at (5, 70) inside the clear column must still appear. That is the riskiest case, and I will add it. An opaque block is copied raw, so a zero pixel written at (70, 70) would overwrite the destination with transparent black instead of blending over it if the block were still treated as opaque. I will rename the old "one pixel set" case to say this. Clearing part of the opaque column, painting part of the clear one, making everything translucent and writing pixels directly through data() stay as they are, for both Kind::Bitmap and Kind::WholeFill.

What the tests must pin down is that every frame, learnt or not, matches the reference pixel for pixel. After any kind of change, the next frame must reflect the new pixels. How the occupancy is dropped on fillRect, setPixel32 or direct writes belongs to code that still needs a look. The tests only assert the visible result.